Converting a whole CMYK image to RGB through a colour profile runs row by row in one thread, so a large picture is slow. It should be converted in bands on a few threads, never taking every core. The output must match row-by-row conversion byte for byte.

Today IEForBands decides on its own how many bands to use, one worker per core when there is enough work. Its caller only supplies the line count and the body. The colour conversion cannot accept that. Each extra band needs its own platform transform, which takes a few milliseconds to create, and one conversion should not take every core of the machine. So the caller needs two things. It must be able to cap the number of workers, and it must be able to ask beforehand how many bands it will get, so it can create exactly that many transforms. I am splitting the decision out as IEBandCount(lines, maxWorkers), with a default of 0 meaning no cap. IEForBands will take the same cap and use the same count, so the two can never disagree. Because the default is 0, existing callers keep working unchanged.

Each band must keep at least 32 lines, and a count of 1 means the work runs in the calling thread. The test should force IEProcessorCountCache to 4 and check that IEBandCount(300, 4) is 4. It should then compare the banded conversion with row-by-row conversion in two setups. One uses padded, negative strides to catch a band writing past its rows. The other runs a whole bitmap through ConvertBitmap.